The data log tests have grown many cases that check the same behaviour twice: separate tests for header writing, failure paths and cancelling the menu dialogs, and schedule rows that repeat what neighbouring rows already show. Each case opens a window or a file and waits on the event loop, so the suite runs longer than it needs to and is harder to read. I want the suite trimmed to the cases that each pin down something distinct, with the surviving tests sharpened so that nothing the dropped ones guarded goes unchecked.

Right now `TestDataLog` has stand-alone slots for things other tests nearly cover already. `headerOnlyForAnEmptyFile` checks that a header is written only to an empty file. `failures` starts a log on a folder and on /dev/full and expects a single `failed` signal naming the cause. `cancelStartsNothing` opens a whole window per data row just to cancel one dialog. `schedule_data` also carries rows like "10 s: :10 and :20" and "an event that is over appears in one row only", which repeat what the 1 s and other 10 s rows already show about tick alignment and events. Each of these costs a window, a file, or a `qWait`.

I want to drop these, and for each one check what else still guards it. A new file getting its header is checked in `lastRowWhenTheLogStops`, which expects `csvHeader()` first. Continuing an existing file without a new header is probably covered well enough by `menuStartsAndStopsTheLog`, which writes a header plus "earlier row" and continues it. The /dev/full reason matters most, so I'll make `writeErrorWarnsOnceAndThePollGoesOn` require that the warning text contains both "/dev/full" and "No space left on device". That test already checks that the warning comes up once and that readings keep coming. The folder case ("Is a directory") goes away with `failures`, and I accept that.

The schedule row "1 s: events already in a row make no last row" I'd rather fold into `lastRowWhenTheLogStops` than just lose. I'll give the first reading its own event word, 0x0080 (the QUA that the comment names), and expect `csvRow(first, 0x0080)`. When `events` is zero, the expected file then has only the header and that first row. That shows an event already written in a row does not cause an extra row at the stop. With a TRP it shows the last row still appears. I'll update the comment above the test to say the first row carries its own tick's QUA.

For the cancel case, I'll loop over both dialogs inside `menuStartsAndStopsTheLog`, before the real start, using the same `menu.csv` path. After each cancel I check that the file dialog was shown, that the interval dialog was shown only when the file dialog was accepted, and that the action is unchecked. I also check that neither `LogFile` nor `LogInterval` got stored. The loop order does not matter: the second pass must start with clean settings, which the first pass's assertions confirm. After both passes, one `Access::tick` plus a short wait must leave no file at `path`. Only then do I write the existing log for the continue case. The `readingTaken` spy must be created after that tick so the counts later in the test are not shifted by it.

The small `writeSettings` helper goes too, and its two callers call `writeSettingsFile(settingsPath(), ...)` inside their own `QVERIFY`. That is more than tidying. A `QVERIFY` in a void helper only returns from the helper, so the test went on with bad settings. Inline, a failed write stops the test where it happened.

After this, the slot declarations in the class must match the removed slots and `_data` functions, or the linker will complain about missing definitions. The tests that remain should between them pin down these points. A fresh file gets exactly one header. A continued file gets none. A stop with an unlogged event writes one last row, and a stop with none writes nothing extra. A full disk warns once with the system's reason. A cancel in either dialog stores nothing and creates no file.